The front panel and switch panel window tests each carry their own copy of the same harness. Each copy builds a settings store in a temporary config folder, opens the channel on a pseudo-terminal peer, builds the radio model, operations and dialog, waits out the initial query, pumps events and collects what was sent with status polls left out. The copies have already begun to drift. Both suites should run on one shared harness so that a fix lands in both at once. The front panel's maximise-and-first-move test should also stop depending on when the start-up moves happen to finish.

FrontPanelWindow derives straight from the test base class and does all of its own setup in SetUp. It creates the temporary config dir and points XDG_CONFIG_HOME at it. It builds a CRigControlRegistry and reads the system config, then opens channel_ on peer_.device() at 4800 baud. It builds K2RadioModel, RadioOperations and CFrontPanelDlg, attaches the channel, shows the dialog, waits for at least 15 commands and clears the peer. SwitchPanelWindow does nearly the same thing, except that the line-opening half sits in a separate Open(). That split is needed because it must create the scan limits and the window size key after the registry exists and before the panel comes up. Both fixtures also repeat pumpUntil, sentCommands, sent and TearDown, along with the same eight members.

The copies have drifted in small ways. The switch panel has a pumpFor helper and the front panel does not. The front panel's sentCommands settles with its own loop around pumpUntil, while the switch panel's calls pumpFor. The result is the same today, but the next change to polling or filtering would have to be made twice. I want one fixture in the test support directory, alongside PtyPeer. It owns the dir, peer, prompter, registry, channel, radio, operations and dialog, plus the pump and sent helpers. The switch panel's structure is the right model: a SetUp that only prepares the registry, and an Open() that brings up the line and the panel. The front panel then calls app(), the base SetUp and Open() in that order. The switch panel keeps its scan-limit and window-key calls between SetUp and Open.

The helpers both fixtures share go into the base. The front panel's radioSays and view() also belong there, since its tests keep using them. The switch panel keeps its own View() and its own reply helper for now. Whether those should fold in too still needs a look, but merging them is not required for this step. The front panel's control, click and drag helpers stay where they are, because they are specific to its widgets.

PlacementDoesNotCreepAcrossRestarts tears the dialog down and rebuilds it by hand with the same constructor, SetChannel and show sequence. That should become a Reopen() on the base, so the rebuild sequence lives in one place next to Open(). Reopen must keep the same channel, registry and operations and replace only the dialog. The test relies on the registry's saved rect surviving, and on the line staying open.

NeverStaysMaximisedAndSkipsTheFirstMoveSave has a timing hole. It waits until the dialog is no longer maximised and its frame geometry equals the original, then moves it by (7, 5) and waits for the registry to record the move. The panel deliberately skips the first move save. If the start's own moves are still being delivered when the test moves the window, the test's move can be the one treated as "first" and not be saved. It can also interleave with the start's moves, so the outcome depends on scheduling. Pumping for a short while after the geometry settles, 300ms using the now-shared pumpFor, lets the start-up moves drain before the deliberate one. The test then pins down what it means to: a later, user-made move is saved.

The front panel tests themselves do not need to change beyond those two spots. Each one should still begin with the line past the initial query and the peer cleared. sent() should still drop DS and BG. Both suites should pass unchanged on the shared harness. That shows the extraction preserves behaviour, and the placement test shows that Reopen restores to (40, 60) without growing the panel across two restarts.